When print titles are imported from a workbook, a row range written without a `$`, such as `1:1`, goes into the column titles. A single-character part can also read past the end of the string. Row ranges such as `$1:$1`, `1:1` and `10:12` should all become print title rows, and `$A:$B` and `A:B` should become columns.

In ApplyNames, the print titles address is split on commas. Each part is sorted into page.PrintTitleRows or page.PrintTitleColumns, and the test for a row range checks whether part[1] is a digit. That works for `$1:$1`, because index 1 is the digit after the dollar sign. For `1:1` it reads the colon, so the part is treated as columns. For `10:12` it happens to land on `0` and comes out right only by chance. The check also reads index 1 whenever the part is not empty, which is out of range when the part is a single character.

I plan to skip one leading `$` if there is one and then check that the first remaining character is a digit, with a bounds check first. This way an empty part or a bare `$` falls to columns and nothing is read out of range. It makes more sense than special-casing the two characters, because a row reference always starts with a digit and a column reference with a letter. Tests should cover `1:1`, `$1:$1`, `10:12`, `$A:$B` and `A:B`, plus a combined row and column address with both forms.